Setting up a frame to call a bytecode function is written twice: once in the function type's call slot and once in the interpreter loop's inline call path. The two should share one routine, so that argument binding cannot drift between direct calls and calls through the slot.

Right now fun_bc_call does the whole setup itself. It decodes the signature with qk_bc_decode_signature and allocates a code state on the pystack sized by qk_code_state_size from n_state and n_exc_stack. It fills in fun_bc and n_state. When there are no keywords it tries qk_setup_code_state_positional, and it falls back to qk_setup_code_state_sig. The interpreter loop's call_bc path builds its frame separately, with its own header-byte test for the simple positional case (p[0] & 0x80, p[1] & 0x81, n_args equal to p[0] & 3, no keywords). Two copies of the binding logic can diverge.

I'll move the setup into one helper that takes the function, n_args, n_kw and args and returns the code state. Both fun_bc_call and the loop will use it. The globals swap with old_globals stays in fun_bc_call. The loop's call opcodes also change so that only functions, bound methods and closures reach call_any; other callables go through the call slot directly. That whole path still needs a look to confirm the helper keeps the loop's fast case. Tests should check that positional, keyword, default and star arguments, plus argument errors, behave the same whether the call comes from bytecode or goes through the slot from native code.